When a TV listing file holds far more channels than the 255 a listing can keep, trimming the list down is slow. The time grows with the square of the channel count, so a very large file stalls the finish step. I want the trimming to take time roughly in proportion to the number of channels. The result has to stay exactly the same: the same channels kept, in the same order, and the same notes naming what was left out.

Today, when `kept` is longer than `kMaxChannels`, `finish` walks from the end and calls `removeAt(i)` on every channel with no programmes until the size drops to the limit. Each of those removals shifts the tail of the list, and each name goes into `emptyNames` with `prepend`, which also shifts. The loop that follows drops the remaining excess one element at a time with `removeLast` and `names.prepend`. With a huge file, all those shifts and prepends make the work quadratic. I'll keep the same choice of channels. I still scan from the end, but instead of removing I set a flag in a `std::vector<bool>` and count down an `excess` budget of `kept.size() - kMaxChannels`, so exactly as many empty channels are dropped as before. One forward pass then builds `emptyNames` in original order, with no prepend needed, and a new `left` list that replaces `kept`. The overflow names come from indexes `kMaxChannels` onward, also in order, and `kept` is resized to the limit with `std::min` to cover the case where dropping empties already brought it under.

I keep `countIn` exactly as it is. Tests should check a file where the empty channels alone cover the excess, a file where they don't and trailing channels with programmes are cut, and that the names and programme counts in both notes match the old order and totals.